When a file cannot be opened or written, the error only says "Can't open file NAME", never why (permission denied, no such directory, is a directory). Users need the reason shown. Separately, a worker thread reporting an error must not touch the windows. Its messages have to go elsewhere.

Today the header declares only the printf-style report_error, so callers write things like "Can't open file %s\n" and the reason is lost. The errno is still available: the replacing file's error(), or errno right after fopen. I want a report_file_error taking the leading words, the name and either an error number or a ready-made reason string. The string form covers cases with no errno. The reason goes on its own line after the first, so the familiar first line reads exactly as before and anything matching on it keeps working. Passing `what` separately, rather than adding strerror at each call site, keeps the format in one place. The callers in the offline job and the render path then switch over.

Errors raised on a worker thread must not go to the windows, so I add a thread-local redirect. It is an RAII object holding a plain function pointer sink. It saves the previous sink and restores it on destruction, so nesting works, and copying is deleted. Tests should check three things: the two-line format, a reason that is null or empty, and that the redirect affects only its own thread and is undone after its scope ends.